When the look theater is running and I click a look in the library, the theater does not treat that as a choice. It keeps playing and soon moves on from the look I picked, and pressing Esc drops my pick and brings back the picture from before the theater. Clicking a library look during the theater should end the show and keep that look on screen with its name. The toggle should go off. One undo should return to the look from before the theater, and redo should bring the clicked look back.

Right now `PresetTray::Item::MouseDown` always calls `look->SelectLook(category_, Index(), true, true)`, whether or not the theater is running. The look does load, but the theater is unaware of it. Its next `Advance` selects the following look over it. Its `shownCategory_`/`shownLook_` still name the theater's own look, so a keeping `Stop(true)` would keep the wrong one, and a non-keeping stop restores the pre-theater look. The undo step pushed by the click also lands in the middle of the show, so the history is not the single "theater kept a look" step that the other ways of keeping produce.

I want the click to go through the same keeping path as Enter or a press on a tool. The theater should apply the chosen look without undo and record it as the shown look, then call `Stop(true)`. That path already makes the kept look the user's in one undo step whose undo returns to the look from before the start. I could instead stop the theater first and then select with undo. But keeping happens through the main panel's queue, so that would probably leave two steps, or an ordering I'd have to check, and one undo would not reach the pre-theater picture. So I'll add a `StopWithLook(category, index)` on `AutoShow`, and the tray item calls it only when `look->Theater().Running()`. Otherwise it keeps its current behaviour.

For that I need to know whether the look actually loaded. `LookPane::SelectLook` returns void today and silently does nothing when the spec lookup or `ApplyLookFile` fails. I'll make it return bool. `StopWithLook` then updates the shown look only on success, so an unreadable look leaves the theater's current look to be kept. `Advance` can use the same result: an empty folder or an unreadable file returns before overwriting `shownCategory_`/`shownLook_`, so keeping keeps what is really on screen. `StopWithLook` does nothing while stopped, matching `Stop`. The tray file needs to include the `AutoShow` header.

In the unit tests, the existing folder test inlines pressing the first tool and choosing a folder. I'll pull those into fixture helpers, along with applying the user's "Cool1" look and a check that a kept look is on screen, selected, and one undo step deep with undo back to -1.1. New cases for a library click can then reuse them.

I also want an end-to-end check in the editor program. It starts the theater from the toggle, waits for the cover and then an uncovered first look, and clicks the third thumbnail. It then requires the toggle to match its pre-theater pixels and the steady picture to be closest to that thumbnail. It also expects no cover and a visible name. After that, one ctrl+z should make the picture and name area match the pre-theater shot exactly, and ctrl+shift+z should restore the kept picture. The test ends by closing the editor and expecting a clean close.